Data sources and datasets have no published properties in the type-info tables. Anything that walks properties by name, such as an object inspector, streaming or script access, cannot see which dataset a data source points to, or whether a dataset is active or sitting at its first or last record. These should be readable by name, the same way grid and column properties already are.

Right now RegisterGridPropTables registers property tables for TCustomGrid, TDBGrid and TColumn through the TPropsOf builder, with Text, Int and Bool entries that pair a getter with a setter. TDataSource and TDataSet are not registered here, and probably nowhere else either, so a generic lookup on either of them finds nothing. Since TDBGrid reads through a data source into a dataset, this function is the natural home. I'll update the comment above it so it says the data sources and datasets go here too, rather than starting a separate registration function that would also have to be called at startup.

For TDataSource I'll publish DataSet with the Object builder, upcasting the getter's result to TObject*. For TDataSet I'll publish Active, Eof and Bof as Bool entries. I'm giving all of these getters only. Setting a dataset, or switching Active through a generic path, has side effects I don't want to route through this table yet, and Eof and Bof are read-only by nature. I still need to check that the builder accepts an entry with a getter and no setter. A test should look up each new name by string on a live instance and compare the result with the direct accessor. It should also cover a data source that has no dataset, where DataSet should come back null.